The extreme-value test helper hooks into the sanitizer runtime to print which class and property assignment it was reading and painting when a sanitizer report ends the program. That means a weak extern declaration, a global holder for the current case, and a death callback, all to carry a name that the test already puts in SCOPED_TRACE and that a stack trace shows anyway. Drop this machinery and leave the header simple, relying on the sanitizer's own stack trace to point at the writer or painter at fault.

Right now ReadAndPaintExtremes registers NameHostileCase through a weak __sanitizer_set_death_callback when a sanitizer is linked in. For every property path and extreme value it stores "class.assignment" in the function-static string behind HostileCase(), then passes the same string to SCOPED_TRACE. When a sanitizer aborts the run, gtest never gets to report the trace, so the callback prints "while reading and painting …" to stderr. That is the only job of the callback, the static string, the weak extern and the <cstdio> include.

What I want is simpler. UBSAN_OPTIONS=print_stacktrace=1 already shows the frame that faulted, in the property writer or in the painter, and that says more than the text name. The weak-symbol trick also depends on the sanitizer runtime and its linkage, which is more than a header-only test helper should carry. So I build the SCOPED_TRACE string inline from name and assignment, leave out the global state and the callback, and drop <cstdio> since nothing here prints any more. I rewrite the header comment so it tells the reader to turn on stack traces instead of promising that the value gets named on exit. The loop itself does not change: the same extremes, the same min_ord/max_ord skip, the same form text.

A companion helper in another header loses Describe and its <memory> include as part of the same tidy-up. Callers of Describe or HostileCase elsewhere still need a check so nothing breaks. The test should still show a normal gtest failure with the SCOPED_TRACE naming class and assignment. Under a sanitizer, all I need to confirm is that the suite still builds and runs without the callback.